Every reader of highlighted lines (the editor's string/comment check, the paint-run builder, printing, the HTML exporter, the benchmarks) writes its own loop over the highlighter's AtLineEnd/TokenStart/TokenLength/TokenAttribute/Advance calls. These copies drift apart and make early exit easy to get wrong. Token reading should go through one shared, uniform way of walking a line's tokens, with the same results as today.

In InStringOrComment I walk the started line with a for loop over AtLineEnd and Advance. For each token I read TokenStart and TokenLength, stop once the offset lies before the token, and, when the offset falls inside it, compare TokenAttribute against the string and comment attributes of TokenLanguage, then break. The exporter, the printer and GlyphLineRuns each repeat the same walk with small variations. I want one template, ScanTokens, that hands each visitor a TGlyphTokenSpan holding start, length and attribute. A visitor that returns bool can stop the scan by returning false, and a void visitor always runs to the end. I prefer this to an iterator type because the highlighter is stateful, so a visitor is simpler and keeps early exit explicit.

Here my lambda returns false where I used to break and true to go on. TokenLanguage is still asked of the highlighter, which stays positioned on the current token during the visit. The span's attribute pointer is non-const, and I hold it as const. ReleaseLine must still run after the scan. Tests should pin the cases: offset before the first token, offset inside a string, inside a comment, and past the last token.